Several test sources and headers no longer match the project's formatter output. Some lines run past the column limit, and some macro line continuations and trailing comments are misaligned. Every file should be brought back to what the formatter produces, without any change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In the policy test, two lines run past the column limit. One is the "request cut in two chunks" entry in the case table, which has its name, its chunk pair built from kPolicyRequest.substr(0, 9) and substr(9) plus kZero, and its expected reply count of 0 all on one line. The other is the ASSERT_TRUE wrapped around s_run->waitLogLinesEndingWith. I will break them the way the formatter would. The long table entry gets its three parts on separate lines inside the braces. The long assertion gets its argument list on a continuation line. The other table entries already fit, so they stay as they are.

The same drift shows up in the resource protocol tests, the lifecycle tests, the waitLogLinesEndingWith declaration and the TRACE_DETAIL backslash column. It is cleaner to reformat all of them together than file by file. I will not hand-tune any layout, because the next formatter run would just undo it. Nothing about the test data, assertions or macro behaviour may change. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs.